The numbering of the surface slices (land-sea mask, sea-level pressure, surface pressure, topography, then soil temperature and moisture alternating by layer) appears as bare literals in several places: the slice lookup, the importer's missing-point tallies and their names, and the surface fill that caps soil moisture and copies layer 2 into missing layers 3 and 4. These copies can drift apart without anyone noticing. I want one authoritative description of the layout that every user derives from, with the same slice numbers, tally rows and summary labels as today. The tally functions also need names that no longer read like the record-source enum.

Today `surface_slice` returns 1 to 4 for the fixed surface fields and `5 + 2 * (layer - 1)` or `6 + 2 * (layer - 1)` for soil. `record_kind` offsets surface slices by a literal 5, which is the upper-air field count minus one. `record_kind_name` reverses this arithmetic: it subtracts 5, treats slices up to 4 as fixed fields, takes odd slices as temperature, and computes the layer as `(slice - 3) / 2`. The surface fill file repeats the same knowledge with its own constants and the literals 6, 9, 10, 11 and 12. The name "record kind" is also ambiguous next to `RecordKind`, the enum saying whether a record is read or derived. That enum is becoming `RecordSource`, so I am renaming these to tally rows, with a `kTallyRows` count.

I am keeping the arithmetic but writing it in terms of named slice constants and per-layer helpers kept with the record layout. The surface fill then calls the same helpers instead of keeping a private table. The soil test now asks whether a slice is a moisture slice rather than checking parity inline. The offset becomes `kUpperAirFields - 1`, and the layer number becomes `(slice - kTopographySlice + 1) / 2`. Both should equal the old values provided `kUpperAirFields` is 6 and the topography slice is 4, which I should confirm. `kTallyRows` becomes `kUpperAirFields + nsfcfld`, which is 18 only if `nsfcfld` is 12. That also needs a check.

The edges to watch are slice 5, which is soil temperature layer 1, slice 6, soil moisture layer 1, and the last row, soil moisture layer 4. A test should pin every row's label, including "soil moisture layer 2", the round trip from `tally_row` to `tally_row_name` for every quantity and layer, the row count, and the fill's sources for layers 3 and 4.